When the process panics, whatever is drawing on standard error (a status line, a raw-mode terminal) gets no chance to restore it first. The panic message lands in a mangled terminal. Code that owns the terminal should be able to register cleanup that runs just before the panic line is written. That cleanup must run only once, even if it panics itself.

Today `panic` formats the message into a fixed local buffer and writes it to standard error in one call, then aborts. Nothing runs before that write. I want a single process-wide hook: a plain noexcept function pointer held in a `std::atomic`. A pointer fits a function that must not allocate, which a `std::function` would not. `setPanicHook` exchanges in the new value and returns the old one, so callers can chain or restore. In `panic` I take the hook with `exchange(nullptr)` before formatting and call it. That one step gives "at most once": if the hook panics, the nested `panic` finds no hook and just writes its own line. Two threads panicking at once also can't both run it.

The header needs the type and declaration, with that guarantee documented. In the tests, a death test should pin the exact stderr. It checks that the hook's output comes first, then only the nested panic's line, and that "outer" never appears. A second test checks that the setter returns nullptr first and then the hook that was installed.